When the icon PNG cannot be written completely to its temp file, for example on a full disk or under a file size limit, the partial file stays in /tmp forever. It should be removed at once and no path recorded. A test should be able to show this without touching /tmp.

Today write_icon_file makes a file from the fixed template "/tmp/pngXXXXXX" with mkstemp and writes the decoded PNG. It sets icon_path only when the write returns the full size. It then registers remove_icon_file with atexit in every case once the fd is open. On a short or failed write, icon_path never names the file, so the exit handler has nothing to delete and the truncated file is left behind. I'll close the fd first. On a failed or short write I'll unlink the name and return early, without setting icon_path or registering the handler. The successful path stays as it is.

To test this without writing into /tmp, I'll take the template as a parameter, defaulting to a constant holding today's template in the header, so existing callers such as run_filter_node's plain write_icon_file() call stay the same. The header comment needs updating to match. The test should lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write comes up short instead of killing the process. It should then check that icon_path is empty and that the temp directory is empty, and restore the limit and the signal action afterwards.